The logic for reading and writing one keyword of one object through text requests lives privately in the telnet command code. A web door is being added next to the console and FTP doors. It needs the same look-up, get and set behaviour, including how a missing keyword is recognised and how long values are cut. Copying that logic would let the two doors drift apart on those rules. The keyword access should be shared by every console-style door, with the telnet console behaving exactly as it does today, and a value read never longer than a telnet session field can hold.

Today the telnet command code defines a `KeywordRequest` class in an anonymous namespace. Its constructor copies the keyword into a zeroed `REQUEST_TEXT_SIZE` buffer and sends one `REQ_FIND` of `TYPE_TEXT`. `Found()` treats any row index other than 0 as a hit, and also treats row 0 as a hit when the keyword is a single blank. `Get` clears the buffer, sends `REQ_GET` and keeps at most `kFieldLimit` characters through `strnlen`. `Set` copies the value in, cut to one less than the buffer size, and sends `REQ_SET`. Both reuse the item from the look-up, so they carry its row index and set `pKeyword` to the stored keyword. `RunPathLine`, `RunKeywordLine` and `RunValueLine` all build one of these per line, and `Transfer` takes one by reference.

The need comes from the web door the guard is gaining. `Room` now has a `Web` entry with its own `WEB_BOUNDS`, and the guess has a `Failed()` overload that does not wait, for a door that answers from an event loop. That door will reach object keywords the same way the console does. I don't want a second copy of the row-0 rule or of the truncation, because those are the subtle parts. A copy that got the blank-keyword case wrong would report keywords as missing, or pair a keyword with a stale value.

I'll move the class as it stands into its own unit, `ConsoleKeywordRequest`, and have the telnet code include it. I considered leaving the class here and giving the web code a thin wrapper, but that ties the web door to telnet internals. I also considered passing the value limit in as a constructor argument, but every caller wants the same limit, and a parameter only invites a mismatch. Instead the shared class exposes a fixed `VALUE_LIMIT`. The telnet side asserts at compile time that its `kFieldLimit`, which is `TelnetSessionState::FIELD_LIMIT`, equals that limit. If either side changes, the build stops rather than silently truncating differently. `kFieldLimit` stays in this file because `TooLong` and the rest still use it.

Once the class is gone, `<array>` and `<cstring>` are no longer needed here, since nothing else in this file probably uses `std::array` or `memcpy`/`strnlen`. They belong with the moved class. Call sites change only in the type name, and `Object()`, `Keyword()`, `Found()`, `Get` and `Set` keep their signatures. The new unit needs to be added to the build and to any test target, which I still have to check.

The edge cases travel with the move and must survive it unchanged. A keyword of a single blank that lands on row 0 counts as found, while any other keyword that returns row 0 does not. A handler may fill the whole text buffer, and the read value is still cut at the limit, not at the buffer size. A value longer than the buffer leaves room for the terminating zero. A refused get or set returns false, and `Transfer` then leaves no current value.

Tests should pin down the behaviour the doors depend on. A fake object that answers `REQ_FIND` with row 0 should give not found for a normal keyword and found for a single blank. A handler that writes 4096 bytes should yield a value of exactly the limit. `Set` followed by `Get` should round-trip a short value. A refused request should report false. Existing telnet line tests should pass unchanged, which shows the console kept its behaviour.